The SOCKS5 code computes the length of a request or reply from its address-type byte in two places: the upstream connector's reply handling and the inbound session's request handling. The two copies can drift apart. One shared rule is wanted, so both sides size messages the same way and reject unknown address types the same way.

In UpstreamConnector::onReadyRead, after checking the reply code, I switch on head[3]. IPv4 (0x01) gives 4+4+2 bytes, IPv6 (0x04) gives 4+16+2, and a domain name (0x03) gives 4+1+len+2, where len is head[4]. Any other value fails with "node sent a malformed SOCKS5 reply". InboundSession::readSocksRequest carries the same switch. I'll move it into a shared socks5MessageLength in a Socks5 header that both files include. It returns std::optional<qint64>, and nullopt means an unknown address type.

This keeps each caller's own failure path: the connector calls fail(), and the session writes socksAddressNotSupported and disconnects. The helper reads head[4] for domains, so it needs at least five bytes. The inbound side checks that it has five before calling; how many bytes the upstream head holds at that point still needs a look. Tests should pin the three lengths, a zero-length domain (4+1+0+2), and nullopt for an unknown type byte.